Opening a URL through the http client blocks: open_url does not return until the connection is made and the final reply's headers have arrived, so the caller stalls on a slow or unreachable server. Opening should start the request and return at once, and the caller should be able to ask later, without waiting, whether the headers are in or the open failed.

In the curl backend, open_url currently drives the transfer until the final reply's headers are in, skipping interim 1xx replies and followed redirects, and only then returns. Reading is already non-blocking: read makes one pass over the session's transfers without waiting. Opening is the one place the caller still waits on the server. I am splitting it so open_url adds the transfer to the session, makes one pass without waiting, and returns. The new poll_open makes another pass each time it is called and reports waiting, ready or failed. Only ready means the final reply is in, after 1xx replies and redirects. This follows the pattern read already uses, so no thread is needed here, unlike the WinINet backend.

The interface contract changes to match. Connection errors and over-long redirect chains now come out of poll_open's failed status instead of a null from open_url. open_url returns null only when the request cannot even be started. query_status, query_content_length and read must not be called before ready. Callers of open_url need a look so they poll until ready. Tests should cover several waits before ready, a failure with its error, headers that never come, and that status, length and body are never asked for early.